The application cannot tell what a window system is able to do. It may ask for minimising, moving or window pictures where they don't work. The test fake can't stand in for a limited backend either. Tests should be able to configure what the fake supports, and catch any request the application makes beyond that.

The WindowSystem interface is gaining a `capabilities()` query and dropping `flush()`. From now on, queued requests go out by the time `dispatchPending` returns. FakeWindowSystem currently has an empty `flush()` override and nothing describing what it supports, so it won't compile against the new interface. I'm removing the empty `flush()` and having `capabilities()` return a public member, `can`, that tests can set freely. A fixed value wouldn't let tests stand in for a backend that lacks minimising, moving or pictures.

Failing a disallowed call inside the fake would hide whether the application simply asked. So I'm adding a public counter, `beyondCapabilities`, next to `moves` and `reads`. In the implementation, `moveResize`, `minimize`, `unminimize` and `picture` bump it when the matching flag in `can` is false, and otherwise behave as before. Tests should turn a capability off, run a scene switch, restore or recording, and assert the counter stays at zero.